Golden-file checks in the report tests are copy-pasted. Each test opens the written overlay file and finds the golden file under VEK_TEST_SOURCE_DIR. Each one also handles the VEK_WRITE_GOLDEN regeneration switch and compares the bytes, all inline. The staff list test should express its golden check in one line, the same way as the other report tests, so the behaviour stays consistent.

Right now the staff list golden test finishes the print, then does the comparison itself. It opens the ovlPath() output read-only and builds the golden path from VEK_TEST_SOURCE_DIR plus the vek915 golden file's relative path. If VEK_WRITE_GOLDEN is set, it overwrites the golden file and returns. Otherwise it asserts the golden file opens and compares the bytes. The count summary test carries a near-identical copy for vek760, so any fix to the regeneration or the error message would have to be made in both places.

I'm moving this into a shared test helper, vek::testing::sameAsGoldenFile. It takes the written path and the golden path relative to the source dir, and the test wraps it in EXPECT_TRUE. Because it returns a bool, a failure no longer stops the test the way the old ASSERTs did. The helper probably needs to print which file was missing or different, and to treat regeneration mode as a pass, so a rewrite run doesn't fail. The relative path now has no leading slash, so the helper must add the separator. The status and staffPrinted checks stay as they are. The test should still fail when the golden file is absent or the output differs, and regenerate when the variable is set.